The header comment on the internal link table still says the table is shared only by aLink and aPacketDebug. Other code now includes this header too. The comment should name who really depends on the table, so readers know what a change to it can break.

This internal link-table header opens with a comment that describes its sharing contract. It says the table is shared by aLink and aPacketDebug. It says the table mutex guards the entry list, the next identifier and every use count. It says lookups hand out shared references after the mutex is released, so a torn-down entry stays readable with a dead tag. Last, it says which record fields are atomics and which belong to the stream's reader or the owner. The concurrency wording is still accurate, but the list of users is out of date.

The engine's units, grouped under link/aLinkEngine.h, and the server's creation in transport/aServerLink now use this header too, alongside aPacketDebug. I'll rewrite only the sharing clause to name those users. I'll keep the mutex, shared-reference and atomics wording the same and just reflow it. The header guard stays unchanged. Nothing in the code behaves differently, so no test is needed, but I should check that those includes really exist.